The removal follow-up window keeps track of itself through a hidden global and offers a static "show modally" entry point. Because of that, tests and other code reach the window through process-wide state. The desktop user interface should own showing this window and answer which one is open. Opening it a second time while it is up must still bring the existing window forward and never stack another.

Today AdwareRemovalFollowupWindow keeps a file-level gInstance pointer. The constructor sets it and the destructor clears it. ShowModal raises and activates the existing window if one is up, and otherwise builds one on the stack and runs exec. ExistingInstance exposes that pointer for tests. The constructor and destructor are protected, so only the static entry point can make the window. This global is what makes the window hard to reason about. Sibling windows such as DonationRequestWindow are also moving toward being built by the desktop session, so I am making this one a plain dialog as well.

I will make the constructor and destructor public and drop ShowModal, ExistingInstance and gInstance. QtUserInterface::ShowRemovalFollowup takes over the one-at-a-time check with its own pFollowup pointer, and a new OpenFollowupWindow returns that pointer. The window's rules that Escape and close do not end it stay in the window. One thing needs care: pFollowup has to be back to null after exec returns, because the tests expect OpenFollowupWindow to be nullptr afterwards. The tests now build a QtUserInterface through an App fixture. They should check that a second request returns the same window, that neither Escape nor close ends it, and that nothing stays open after OK.